When the searched tree holds hard links, the same file is reached by several paths. Today each path is counted and scanned, and the copies are reported as duplicates of each other. Deleting one of them frees no space, so these reports mislead. Each file should be met once per pass, and the count and listing passes should agree on the total. Users who do want to see hard links should have an option to report them as duplicates of the first path. Results should also carry each file's identity, so the interface can tell a hard link from a real copy.

Right now `WalkFolder` takes a path, opens it with `CFileFind::FindFile`, and on each subdirectory calls itself with `finder.GetFilePath()`. Every regular file goes to `fnFile` by path alone. Nothing remembers which files the walk has already met. Two hard links to one inode are therefore two files to `CountFiles`, two scans to `ListFiles`, and the second is probably found equal to the first and posted as `UWM_DUPLICATE_FOUND`. The same holds for any file reached twice through the walk.

The fix needs each file's identity, meaning device and inode, at the moment the walk sees it. I will keep a `CFileIdentitySet m_seen` on the worker and split the walk in two. `WalkTree` clears the set, opens the root, and clears it again afterwards. `WalkFolder` then works from an open `CFileFind` instead of a path. Clearing at both ends matters. The counting pass and the listing pass each start fresh, so each skips exactly the same repeats and the count stays equal to what is listed. Clearing afterwards also keeps the set from holding memory between passes.

For subfolders, I will open each one from its parent's finder with `FindSubfolder`. I will not rebuild a path string and reopen it. That folder is read whole, so its walk holds no descriptor of the parent. Recursion depth then no longer costs one open handle per level. It probably also means deep paths no longer fail simply for being long. That has a knock-on effect on the test for folders that cannot be enumerated. It builds its failing folder from a path too long to open, which probably stops failing. The test needs a folder with mode 0 instead, searched by an unprivileged user in a forked child, because root ignores mode bits.

The skip rule is `m_seen.Insert(identity) || m_bHardLinks`. The insert must run first on every file so that the set fills even when the option is on. With the option on, a repeat still reaches `fnFile`. It then matches its first path's representative and is reported as that path's duplicate, which is what the option is for. `bHardLinks` has to reach the worker from `SearchParams` through the constructor. I will give it a default of false, and `pRemovals` moves to third place, so every other caller of the constructor needs checking.

Identity then travels with each message. `ProcessFile` takes it and sets it on `UWM_FILE_SCANNED` as `idLParam`. It also passes it to `IndexInsert`, which means the representative index stores a slot with path and identity instead of a bare `CString`. That change touches `Reserve`'s size check, `FindPath`, `ReplaceAt` and `EraseAt`, and adds `GetIdentityAt`. `UWM_DUPLICATE_FOUND` carries the representative's identity in `idWParam` and the new file's in `idLParam`. In `TakeRemovals`, a replacement path was never seen by the walk, so I will read its identity afresh with `FileIdentityOf`. The return value is ignored, so if that read fails the slot keeps a default identity. `ProcessFile` defaults its identity to empty for callers that have none.

Tests should check several things. A file and its hard link are counted once and scanned once. With the option on, exactly one duplicate report pairs them, and both identities match. The count equals the number of scan messages in both modes. A locked folder that only the test's root parent could open contributes nothing when searched as nobody. The other folders are still fully scanned.